The "要素 N、ブロック定義 N、画像 N" text that says what a purge removes is spelled out by hand in two places: the dry run's report line and the list's removal column. Each copy hard-codes its own labels and separators. They should come from one shared source, so the list, the pane and the report always read the same. A test should check that the texts still read exactly as the window shows them.

Right now the dry run's report line builds "　変換できます（削除するもの: 要素 …、ブロック定義 …、画像 …。--dry-run のため書き込みません）" inline, and CellText's ColRemoves case builds the same three counts again with its own literals. TotalsLine has a local item lambda for "name N", and NormalisedLine and AlsoRemovedLine each glue in "、" themselves. I want one function for the removed-counts text, declared next to TRemovedCounts, so the dry-run line and the list cell both call it. It will be built from the named message pieces and a shared "名前 N" helper. The separators, colon and parentheses will come from the message table as well, so none of them is left as a literal. I also move the image-name helper into qm and put the image-file code in qm too, so that code drops the qm:: prefixes, and the test file takes using namespace qm.

The risk is that the text changes without anyone noticing. So the test spells out the expected strings in full. RemovedText with 12, 3, 1 must give "要素 12、ブロック定義 3、画像 1". ClosingLines for a stopped run of 9 out of 12 must give an empty line, "中止しました（9 / 12）", and the totals line. In that totals line, NotFound and Unreadable are summed to 2. The Empty part appears because it is non-zero, and Skipped appears last because it is non-zero. NothingHidden shows 0.